When the program speaks a language other than the desktop's (after a language file is applied), its open and save dialogs still speak the desktop's language. Their words, file type names, sizes and dates all come out in the desktop's language and locale. A dialog opened with no file behind it can have no title at all. When a file is named in the title, the name appears raw, not escaped as the main window's title shows it. Dialogs should speak the window's language and always carry a title.

Separately, the program needs a way to open a local file, including an HTML page, with the desktop's launchers. It should report when no program shows the file.

Today `MakeFileDialog` sets a window title only when `request.about` is non-empty. That title is Qt's own "Save As" or "Open" followed by the file name taken through `QFileInfo` from the decoded path. The name is put in as it is, so control characters in it reach the title bar unescaped, while the main window's title escapes them. With `about` empty the dialog keeps whatever title the platform gives it, which for the desktop's own dialog may be nothing. Nothing about locale is set, so the dialog follows the desktop's language even when the window has been switched to another.

For the title I will always compute the usual word and use it alone when there is no file. Otherwise I append " – " and the name. I cut the name at the last '/' myself on the byte string, then run it through `EscapeControls` and `Display` from core/text.h, the same route the main window's title takes. I include that header, along with gui/startup.h for the locale.

For the language, the desktop's native dialog cannot be told to speak another language, so the only lever is Qt's own dialog. I switch to it with `DontUseNativeDialog` only when `WindowLocale()` differs in language from `QLocale::system()`. Users whose window speaks the desktop's language keep the native dialog. Setting the locale on the dialog handles its own words through the translator, and the file type names follow the default locale that `UseQtLanguage` now sets. The sizes and modification dates, though, come from `QFileSystemModel`, which probably formats them with the system locale regardless. Rather than replacing the model, I put a `QIdentityProxyModel` subclass over it via `setProxyModel`. For display, it formats column 1 with `formattedDataSize` and column 3 with the window locale's short date and time format. Every other column and role is passed through. The proxy is parented to the dialog so it dies with it.

Edge cases in the proxy: the source model may not be a `QFileSystemModel`, so I `qobject_cast` and fall back when it is null. Directories in the size column keep the source's text, since a folder has no meaningful size. Invalid indexes pass straight through. I map to the source index before asking `size` or `lastModified`.

The other need is opening a file with the desktop's launchers and knowing whether it was shown. `OpenWithLaunchers` returns false at once if the path is not a regular file. It asks the MIME database whether the file inherits text/html, so a web page gets the browser-oriented launchers from `DesktopLaunchers`. It then hands off to `OpenWithFirstLauncher` with a patience of 3000 ms. That is long enough for a launcher that finds no program to exit and say so, while a browser that stays in the foreground counts as shown. The declaration belongs in the platform header, and gui/platform/launchers.h must provide both helpers; that still needs a look.

Tests should pin down several things. The proxy gives the window locale's size for a file in column 1, leaves a directory's size alone, and gives the short date and time in column 3. The title is the bare word when `about` is empty. A name with a control character appears escaped. Only the part after the last slash is used. The non-native dialog is chosen only when the languages differ. `OpenWithLaunchers` returns false for a missing path and for a directory.